Short archive entry names in legacy encodings still come out wrong. The detector alone often guesses the wrong code page for a few bytes. So the decoder now has to try one name in many candidate encodings and judge which reading is plausible. That means many small decodes in quickly changing encodings, and they must stay cheap instead of setting up and tearing down a converter each time. Names written by Western Windows zip tools in DOS code pages 437 and 850 also need to decode, even though no detector ever reports those encodings.

Today `decodeWithIconv` builds an `IconvHandle` on every call. It runs `iconv_open("UTF-8", from)`, converts strictly, flushes any shift state, and closes the descriptor when the handle goes out of scope. That was fine when a name was decoded once in the one encoding the detector named. The plausibility work changes the pattern. One short name is tried in a dozen code pages. The character sets it rates against are also built by decoding two-byte codes one at a time across whole lead and trail ranges. Opening a converter loads its module, and closing the last one unloads it. So that pattern would load and unload modules constantly, and the cost would be in setup rather than in the conversion itself.

I want to open each converter once per thread and reuse it. I'll replace the handle with an `IconvCache` held as a `thread_local` inside `decodeWithIconv`. An iconv descriptor carries conversion state and must not be used by two threads at once. A single global cache would therefore need a lock around every conversion, and would serialize decoding that is otherwise independent. Per-thread copies avoid that, and the destructor closes every valid descriptor when the thread ends. The cache is a small vector searched linearly with `std::strcmp` on the name. The number of distinct names is bounded by the codec table, so a map would buy nothing. Comparing contents rather than pointers means the same name reached from different places still hits one entry. The entry keeps the `const char*`. That is sound only because callers pass names from the codec table, which are static literals. I'll note that in the struct.

Reuse brings a state problem. Strict decoding returns early on EILSEQ or EINVAL. That can leave a stateful converter such as ISO-2022 or HZ mid-sequence. It can also leave a partially filled internal buffer. So `get` resets the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out, and every call starts from the initial state whatever the previous call left behind. A name iconv does not know gets cached too, as `kInvalid`. Later requests then fail immediately instead of retrying `iconv_open` each time, and `decodeWithIconv` keeps returning `std::nullopt` for it exactly as before. The conversion loop, the E2BIG handling and the final flush stay the same; they just use `cd` instead of `handle.get()`.

The second need is the DOS Western code pages. I'll add `Codec{0x0400, "CP437", "IBM437"}` and `Codec{0x0410, "CP850", "IBM850"}` to `kCodecs`. These ids must match the `kBaseDOSLatinUS` and `kBaseDOSLatin1` constants in the encodings header, so the candidate list and the decoder agree. No detector reports these, so they will only be reached as candidates that the plausibility rating proposes. The Qt name column gives the QStringDecoder route a name it probably recognizes. Whether the iconv path uses "CP437" or the Qt path uses "IBM437" depends on how the table is consumed, and that still needs a look.

I also need to add the includes for `std::find_if` and `std::strcmp`, `<algorithm>` and `<cstring>`.

Tests should pin down several things. Known CP437 and CP850 byte strings must decode to their text. Decoding the same bytes repeatedly, interleaved with other encodings, must give identical results. A stateful encoding whose strict conversion fails partway must not affect the next, valid decode in that encoding, which shows the reset works. An unknown encoding name must keep returning no result on repeated calls. The short-name cases in the decoder tests exercise the heavy multi-encoding path end to end.